Two problems with recurring transactions need fixing and pinning down by tests. First, on the monthly schedule sheet, the way of counting that gets stored must be the one the person last touched. Picking a weekday and then typing the day back in, even the very day already shown, must store "by day of month" with that day. A fresh schedule must always open counting by day, whatever the previous schedule used. Second, when a weekly schedule that is not approved automatically makes several waiting copies at once, the Generated list must show every copy immediately. It must not keep a stale list from an earlier visit.

The recurring sheet offers two ways to count a monthly schedule. The onDayOfMonth radio goes with dayOfMonthField. The onWeekdayOfMonth radio goes with the weekOfMonthPopup and weekdayOfMonthPopup pop-ups. Choosing an entry in either weekday pop-up should select the weekday radio, and typing into the day field should select the day radio. The weak spot is when the person types the value the spin box already holds. If the switch back to onDayOfMonth hangs on a value-changed signal, typing the shown day changes nothing. The radio then stays on the weekday mode, and the stored CRcrTItem keeps mMonthlyType at the weekday form. The control the person last edited has to decide the mode, not whether the number moved. So I probably need to react to editing the field, not only to a change in its value.

The second half of the first concern is what a new sheet starts on. After an existing schedule is edited to "first Monday" and saved, the next PAGEADD with monthly chosen must still open on onDayOfMonth. If the sheet reuses state, or seeds its defaults from the last schedule it showed, the weekday mode would leak into the new one. Opening the existing schedule must also show its stored mode, which at that point is by day. Then picking WEEKOFMONTHFIRST must store mMonthlyType 1. I will check how the sheet sets its radios when it opens, both for a new item and for an existing one.

The Generated problem looks like a refresh gap. A weekly schedule starting in the past, with automaticApprovalCheck cleared, makes several copies in mUnlinkedList in one go. If the Generated page's list was built on an earlier visit, it probably takes in only one change notice, or rebuilds before the batch is finished. It then shows fewer rows than the books hold. The fix belongs where the page learns of additions to the unlinked list. Whether the page rebuilds or inserts each copy, arrangedCount on the Unlinked controller and the rows in the table must both equal the number of copies made. I prefer to repair the notice path, not force a reload when the page is shown, because the list can be stale even while the page stays visible.

The edge cases are these. The typed day equals the shown day, which is the whole point of the first test. The schedule is edited rather than created. Auto-approval may already be off by default, so the test clicks the box only if it is checked. The fixture needs a date far enough back for at least two weekly copies, so I will assert at least two before comparing counts. Generated must be shown once before the schedule is made, or the stale-list case never arises.

The test file will need the CRcrTItem header so it can cast the recurring row's item and read mMonthlyType and mDayOfMonth. The first test uses the existing helpers: newMonthlyRent, clickPopupEntry, typeNumber, checked, ok, recurringSheet and chooseMonthly. The second uses showPage for GENERATEDBUTTON, fillRent and datesIn.

The tests should pin down five things. After a weekday pick, typing the shown day re-checks onDayOfMonth. The stored type is 0 and the stored day is the one shown. An edited schedule switched to the first week stores 1. A new monthly sheet still opens on the day. And the Generated list's arranged count and date column both match the number of copies in the unlinked list.